When the conference service refuses a request, the error reply is meant to name the vote or agenda item concerned by quoting its qid. It probably misses the qid when the request keeps it deeper in the query, such as an agenda item's qid inside its subject. Clients then cannot tell which item failed. The reply should quote the first qid found anywhere in the query.

The existing error test checks that a refusal carries the query, code, qid and text. The way the reply picks its qid probably only looks at a qid that sits directly under the query. That holds for voting requests such as "end", and for "voting", where the qid comes after the subjects but still at the top level. An agenda "modify" nests the qid inside its subject, so the reply likely quotes nothing there. I want the lookup to search the whole query and take the first qid in document order, rather than adding a special path for each request shape. Requests still keep their qids in different places, and a generic search covers those shapes as well.

The test should use a table of rows. There should be one row each for voting "end" and voting "voting", using qids 77 and 78. One row is an agenda "modify" whose qid "zz" is nested and not numeric, so nothing may rely on qids being numbers. The last row is an agenda "create" with no qid at all, where the reply's qid must read as empty. Every row has to come back as an error. The failure message should print the row's body, so a failing row is easy to identify.